Tests that need a Windows special folder's path still have to declare a fixed-size MAX_PATH char buffer, pass it to FOOTPRINT_folder together with a CSIDL id, and then measure the result with strlen. That style is clumsy, invites buffer-size mistakes, and leaves the helper's contract tied to a fixed limit. The lookup should hand back the path as a string directly, with an empty result meaning failure. Callers, the tests included, then read plainly and need no manual buffers.

Right now FOOTPRINT_folder takes a CSIDL id and a caller-owned char buffer, and it returns a truth value. The interpreter test declares four MAX_PATH arrays for system, desktop, program files and common appdata, asserts that all four lookups succeed, and then works with strlen(appdata). It uses that length to build a lead string of 511 minus the path length, and to check that the appdata path is shorter than the "<CSIDL_COMMON_APPDATA>" token. The commands test loops over CSIDL_PERSONAL, CSIDL_SYSTEM and CSIDL_WINDOWS with a local buffer and wraps each result in std::string before appending. I am changing FOOTPRINT_folder to return a std::string, so every one of these call sites has to change in the same step. An empty string is the natural failure signal, since no real folder path is empty. I prefer that to something like an optional or keeping an out-parameter, because the callers already want strings.

In the tests I bind each result to a const std::string. The success check becomes ASSERT_FALSE on any path being empty, and .size() takes the place of strlen. The 511-character boundary logic stays exactly as it is: lead is still 511 minus the appdata length, and the shorter-than-token assertion still guards that subtraction. Concatenating system, desktop and program_files into the expected row now works directly on strings. The helper's own definition and any non-test callers probably need the same update, and I still need to find and check them. The tests should still pin down that a token's expansion never cuts a path, and that no special folder gets deleted.